When a run writes its device-info record, the choice between plain and scrambled text is made from the live global project-test setting at write time. That setting can differ from the one in force when the check started. Each record should follow the mode the run began with, so a run's output stays consistent.

Today `QualityCheck::savetoDevData` reads `GlobalVariable::gs_projecttest` at the moment it appends to deviceinfo.txt. The rest of the run's check is already captured in `IqcRunInfo` when the check starts: panel, patient and whole-blood flag. That capture probably happens on the owner's thread. Reading the global later, from whatever thread writes the record, means a mode change mid-run could split one run's files between plain and scrambled text. `RunRecord` decides on archiving with the same global, so it could disagree with what was written.

My fix is to add a `plainText` field to `IqcRunInfo`, set it in `fromCheck` beside `wholeBlood`, and have `savetoDevData` use `runInfo().plainText`. I'm not passing a flag into `savetoDevData` because the snapshot already exists for exactly this purpose. `RunState` must set it too before `setRunInfo`, since its context is built separately. The test fixture `panel12` needs it as well. `RunRecord` should read the same context flag for its temp-data writes and the archive skip, so all the run's files agree. A test should flip `gs_projecttest` after the run info is set and check that deviceinfo.txt still follows the captured mode.